Today, when the main program switches off debug or warning lines for the default logging category, LOG_DEBUG(), LOG_WARNING() and their _AT forms still format every such line in full. That means building the prefix, streaming every argument and evaluating any expression in the argument list. Qt then throws the result away. The work is wasted, and it is costly in tight loops such as the contact-list import. Lines of a switched-off level should be dropped before any of their text or arguments are computed. Lines that are on should come out exactly as they do now.

Each logging macro expands straight into Log::lineAt(qDebug(), LOG_SITE_()) or Log::line(qWarning(), ...). The stream is built and the site text is fetched. Then every operator<< operand after the macro runs. Only afterwards does Qt's default category filter discard the message. The filtering happens too late. So I want a check of QLoggingCategory::defaultCategory()->isEnabled(type) before anything else is touched. defaultCategory() can return null during static destruction. In that case I keep the old behaviour and let the line through. That check lives in a small inline helper, Log::isEnabled.

The tricky part is the macro's shape. Callers write LOG_DEBUG() << a << b;, so the check must wrap an expression that the caller's chain continues. A plain if would work, but it breaks an outer if/else: the caller's else would bind to the macro's hidden if. Qt's own qCDebug uses the for-loop form. A for loop whose body is the statement holds no else to steal. So I declare a bool initialised from the check, run the body while it is true, and set it false after one pass. The _AT variants get the same prefix. Other category rules must not matter, since only the default category is consulted.

The test should install a message handler and set filter rules. It logs a debug line and a warning line, each streaming a counter lambda. It checks which lines arrive and how many times the counter ran. Cases cover all on, debug off, warning off, and a rule for an unrelated category. The warning line sits in an if/else whose else fails the test, which pins the dangling-else behaviour. Call sites elsewhere should still compile unchanged, though any that use the macro's value as an expression probably need a look.